There is no way to run the emulator full screen. The window can only be sized to a scale of the native picture, or to the largest scale that fits the display. Players want a full-screen mode that fills the whole display, and the window needs placing correctly when that setting is switched, just as it is when the scale changes.

Today video_apply_settings looks only at settings.scale when it decides whether to resize the window. If the size is unchanged, it leaves the window alone. If the size is new, it sizes and centres the window. If the scale is too large, it clamps to the largest size that fits, which in the test's fake display is 768 by 672. There is no full-screen setting, so the settings need a fullscreen flag, and video_apply_settings has to respect it. When the flag is on, the window should cover the whole display, which is 1024 by 768 in the test's fake display. The flag has to count as a change that calls for placement, even though the scale itself stays at 3. The config and menu code probably need the flag as well; I still have to check.

The placement test is already table-driven, so I am adding a fullscreen column and not writing a separate test. Each case applies the defaults, moves the window away, then sets both scale and fullscreen before applying again. The new case keeps scale 3, matching the unchanged case, and turns fullscreen on. It expects 1024 by 768 and expects the window to count as placed, which shows the flag alone triggers placement. The existing cases keep fullscreen off, so their expectations stay the same.